The new-project sheet and the project settings sheet build their "Project Information" section and their editor-setting rows (auto-save, show grid, snap to grid, grid size) from two separate, nearly identical copies of the same code. Only the password row's label really differs. Because of this, the object names, placeholders and row order can drift apart between the sheets whenever one copy is edited. Both sheets should keep exactly the same fields and behaviour, but each of these parts should be defined once and shared.

Today both constructors build the information section themselves. Each one calls addSheetSection with the "doc.text" icon, names the fields projectName, projectDescription and deployPassword, sets the two placeholders, and adds the rows. The setup sheet labels the password row "Password for Vistrelle Player app", and the settings sheet labels it "Password". The toggles are duplicated too. The settings sheet loops over a pair array and names the toggles after adding them. The setup sheet sets each one by hand. Both end with a "Grid Size" row.

I'll put two helpers next to addSheetSection and rejectButton in the shared sheet helpers. The first builds the information section and takes the password label as a parameter. It returns the form, because the setup sheet adds a note row below the password and the settings sheet sets the password text afterwards. The second takes the target form, the four widgets and the three initial booleans. It names the widgets, adds the toggles in order and then the grid size row. I pass plain bools rather than a settings struct because the two sheets read them from different types: project.settings and ProjectSetupChoices. The helpers translate through layoutText instead of the sheets' tr. The translation context for these strings probably moves as a result, so the translation files still need a look. The header needs a QCheckBox forward declaration, and the source file needs the QCheckBox include.

The settings sheet must still read shownGridSize_ after the rows are added, and still append showGuides after the grid size. A test should open both sheets and check the object names, the placeholder texts, the two password labels, the toggle states taken from the initial values, and the row order.